When rows a window has written end up somewhere other than its own workbook, some of them get lost or duplicated. If another window saves a new workbook under the same name, and then another program replaces that file, closing the window should put every row this window wrote into the recovered-workbooks folder, each exactly once. The user should be told where. A save-before-logout rescue followed by a normal close must not rescue the same rows again. An empty recovered list must not leave junk in the settings file. Two programs saving one workbook at the same moment must never lose a row that either reported as saved.

Several paths already move pending rows into the recovered folder under the data folder (kelvo/recovered): the save-before-logout request and the normal close. Each probably decides on its own what still needs rescuing. So a logout rescue followed by closing the window can write a second copy of the same rows. The existing logout test already checks one recovered file, a last row of 4, and that Excel was opened once. I want it to go further. The recovered-workbooks window should be visible as the way in. After `close()` there should still be exactly one file, and the status text should name it. That means the window has to remember which rows it already handed to a recovery workbook, and stop treating them as pending.

The harder case is rows another writer took out of the file. The sequence is two `to_excel()` calls, then `save_as_another_window` writing its own new workbook by the same name, then a third `to_excel()`. The status should stay green, say that "2 row(s) this window had saved there" were displaced, and the file should end at row 4: the other window's row, then the new one. I don't want to put the two displaced rows back into the other window's workbook. That workbook is no longer ours. They should go to a recovery workbook instead. Then another program overwrites the file outright and the window exits. The file must stay exactly as that program left it, and the third row must also go to recovery. Across the recovered folder the last rows should be 3 and 4: the two rows in one workbook, the third in another, each row once. Every recovered file the status does not name should be the one holding the two earlier rows. That one was probably announced when it was made, not at exit.

Announcing recovered workbooks touches user settings. Writing an empty list through QSettings can probably produce an "@Invalid" entry in the settings file. The empty case should write something clean, or nothing. The announcement test should check `user_settings().fileName()` for that right after `announce_recovered_workbooks` with no recovered files, which needs the user-settings header included.

The race is the part I trust least. The write path reads the workbook, appends, and replaces it atomically. If two processes do this at once, one replacement can silently drop the other's row while both report success. Locking the whole workbook for the duration of Excel work would be heavy. Checking after the write that our row is still present, and retrying or falling back, fits better with how displaced rows are already detected. That check still needs a look at the atomic-file code to see whether it gives anything usable across processes.

The race test has to be real processes. The test binary launches itself twice with `--gtest_also_run_disabled_tests`, filtered to a disabled child test. The environment gives each child the shared workbook and its name, "a" or "b". The children step through 40 rounds using marker files in a steps folder as a barrier, so each write lands as close as possible to the other's. Each writes a row commented with its name and round number, and prints "saved aN" only when the status turned green. The trace is set red before each write so a stale green cannot count.

The parent waits for both children and collects the saved lines. It reads the file from row 3 to the last row and checks that every reported-saved comment is present in column 5. It also expects at least 40 saves in total, so a fix that just refuses under contention cannot pass.